In the items picker, the sections are handed to the view as plain static lists of maps, so each cell has to work out for itself whether it is chosen. An item that appears in two sections can end up shown as selected in one and not in the other. I want each section to present its items so that the selection state comes from the view model and stays consistent across sections: picking an item in one place shows it chosen everywhere it appears. The view should also learn about every tap, including taps that don't change the choice.

Today `sections()` is a static function that builds a fresh QVariantList on every call. Each section is a map holding a title and a list of {rawValue, title, image} maps. QML then calls the invokable `toggle(rawValue)` and has to derive each cell's selected state from `items` by itself. Since two sections can hold the same item, there is no single place that keeps both cells in step. The test expects 64 cells but only 62 distinct raw values, so duplicates really do occur.

The title input screen is moving its cards and colours to a shared ChoiceListModel, and I'll use that here too. For each group I build one ChoiceListModel owned by the view model, keyed by raw value, with the name and the "item." image and no hex. The lists are created once, so `sections` becomes a member returned from a CONSTANT property, and it no longer has to be static. Each list's `tapped` signal calls `toggle` and then emits a new `itemTapped`. I emit it on every tap, even when nothing changes, for example when a fifth item is refused because four are already chosen. `toggle` no longer needs Q_INVOKABLE. Selection flows back through one path: `itemsChanged` drives a private `showSelection` that turns `itemNames()` into a set and pushes it to every list. That keeps duplicated items in sync for free.

The section test can no longer read a static list, so it has to construct a model and read keys, images and names through roles. I'll run QAbstractItemModelTester over each list. A view test should confirm that an item present in two sections is one choice shown as selected in both.